The bench's replace command always drives the built-in engine with every stored document synced, exactly as the window does. There is no way to run the same replacement without that syncing, so I cannot tell how much of a run's time it accounts for. I want `kestrane-bench replace` to take `--sync on|off`. Leaving it out must keep today's behaviour, which matches the window, and any other value must be rejected with a usage message.

Today `replace_command` builds `engine::EngineFactory word_processor(workers)`. Each `EngineApplication` that factory creates default-constructs an `AppState`, and that state holds a default `Workspace`. Nothing in that chain lets a caller choose whether documents are synced. I want the choice to live on the factory and pass down through `EngineApplication` and `AppState` into `Workspace`. A process-wide switch would also do it, but it would leak into every other factory in the process. The factory already carries the per-run `instances_` setting, so it is the natural home.

`EngineFactory(int)` becomes `EngineFactory(int, bool)`. The delegating default constructor and any other callers probably rely on a default of true, which I still need to confirm in the header. I also need to check that `Workspace` accepts the flag.

In the command, I add "sync" to the accepted options. When the value is present it must be exactly "on" or "off". Anything else prints a short explanation and falls through to the usage text with exit code 2. The check runs only once the earlier checks have passed, so it sits after the mode message. An absent option means on, matching the window.

Tests should cover three cases. `--sync off` must reach the workspace as false. Leaving the option out, or passing `--sync on`, must keep the old synced behaviour. A value like "yes" must return 2 and print the usage line that now mentions `[--sync on|off]`.